Opening a movie should not need picture decoding just to learn a picture size the container leaves out (as MPEG-4 part 2 in MP4 can). Callers also need to know when the sound has been decoded to its end while pictures continue, so the sound's short tail still plays.

Today `MovieFile` keeps its own `_info`, filled once when the file opens and returned inline by `info()`. For some picture codecs, the few-picture ones such as MPEG-4 part 2, the stream-information pass opens their decoders so that `_info` carries a layout the container does not give. I want the pass to open no picture decoders. The size must then be learnt from the first picture decoded, so `info()` becomes out of line and reads the state the decoding updates. It reports 0 x 0 with aspect 1 until that first picture arrives. I drop the cached copy rather than patch it afterwards, so there is one record of what the movie holds. Any caller that sizes things right after open still needs a look, since it may now get 0 x 0.

I am also adding `soundEnded()`, which is true once the sound is decoded to its end, or from the start when there is none. The decoder feeds the pending sound only in whole buffers until the movie has ended. It can use this to feed the leftover frames while the pictures go on, instead of holding them until the whole movie ends.

Tests should cover three cases. An MP4 with MPEG-4 part 2 pictures reports no size before its first picture and the right size after it. A movie whose sound is shorter than its pictures has its tail queued. A silent file reports the sound as ended from the start.